The window tests reach straight into Form2's internals. They call its ui() accessor to get the controls and set public fields such as compteur, fichier_liste and endProgram directly. Because of this, the form has to keep those members exposed just so the tests compile, and the tests break whenever the form's internals are tidied. I want the tests to get the controls through the test harness and to drive the form only through behaviour an operator or caller could see. Then the form's internals can become private without rewriting the suite again.

Today almost every test in this window suite calls h.form->ui() to reach Combo1, tempo_gache, Label4, defile, Label14, Command10 and the rest. Two anime tests also read and write h.form->compteur directly. animeCounterAndSpinner sets it to zero, then checks it reads 4 after four calls. animeLeavesForeignSpinner seeds it at 5 so that a single anime(6) shows "5/6". Other suites do the same with fichier_liste, endProgram, setIndicatorConnected and ouvrir_port. Every one of those is a Form2 member that must stay public only because tests touch it.

The cause is that the tests have nowhere else to get at the widgets or the form's state. What I want is a single test-side way to reach the controls, so that Form2 no longer needs to hand out its ui() for tests. In the sibling suites that becomes h.ui() on the Harness and controls(form) from a support header. In this file every h.form->ui() becomes h.ui(), and it still returns a const Form2Ui& whose members are widget pointers. QLineEdit *e = h.ui().tempo_gache and calls like setCurrentIndex therefore keep working unchanged.

The counter is the harder part. I could add a getter or a reset method for compteur, but that only renames the internal. It does not hide it. Instead the tests should observe the counter the way the operator does, through the defile label. A fresh Harness form should start the counter at zero, which the first loop iteration already checks with "0/12". After the four spinner steps, one more anime(12) should show "4/12". That replaces the old compteur == 4 check and shows the count carries on across calls. For the foreign-spinner case, I call anime(6) six times, for k from 0 through 5, to reach a count of 5. The last call shows "5/6", and Label4 still reads "x" because a spinner text that isn't one of the known frames is left alone. The earlier calls also run with "x" in place, so the check is, if anything, stricter than before.

One edge case to watch is the pacing in animeCounterAndSpinner. Each anime call advances fake time by kBytePace, and the extra fifth call comes after the loop's timing checks, so it can't disturb them. Another is that the new ending depends on a fresh form really starting compteur at zero. The old test forced that explicitly. The loop's first comparison now covers it, but I should confirm in Form2 that nothing in Form_Load or the Harness constructor already bumps the counter.

Some things change alongside this. The Harness needs the ui() accessor, plus openList and lightIndicator for the other suites. A shared controls() helper, openListFile and connectIn are needed for the simulator and serial tests. Form2 needs setEndProgram in place of the public endProgram. After that, ui(), compteur, fichier_liste and ouvrir_port can probably move to private, though I still need to check the app code for any other callers first. The window title, button captions and indicator colours are untouched.

The tests should pin down behaviour, not fields. That means the defile text sequence "0/12" through "4/12", the spinner frames "--", "\", "/", "--", a foreign Label4 text left as is, and the unchanged checks on ports, delays and settings, all reached through h.ui() alone.